The "Odeslat příkaz" item in the "Přenos dat" menu is disabled, so a user cannot type a raw command to a module and read its answer. It should open a console for a selected module that sends the typed line, shows the reply, and keeps the last five lines between sessions.

The header already declares per-module operations such as the clock and counter reads and writes, and the reset. Nothing yet covers the console's remembered lines. The dialog needs two services from this layer. First, it must load the five lines from "cmd.dat" on opening. If that file is missing or unreadable, the fields should simply start empty and no error should show, so loadConsoleLines clears the error. Second, when a line is sent, it must be cleaned the same way the wire will see it: cut to at most 89 characters with a UTF-8-aware prefix, then passed through ConsoleLineClean. The result is stored as line k (0-4) and saved. A save failure is reported. The cleaned text is returned so the dialog can put it back into the edit field.

I keep this in the service layer and not in the widget code, because the error reporting already lives there. Beyond this header, the dialog itself needs runConsoleDialog. It must also be registered under cmd::kConsole, and the menu item must stop being passed false. A test should paste a wire frame and check that it is normalised to "CFG 8 P203+P318 ". It should check the "žádná odpověď..." text when no answer arrives, check that the frame actually sent ends in a space before '*', and reload cmd.dat to confirm that lines 0 and 1 persisted.